The card folder name check still lets through names that Windows reads as something else: device names like NUL or COM1 (with any extension), names ending in a dot or space, and names containing characters such as colon, pipe, or question mark. Such a name should never count as a card folder, both when walking the data folder and in one-card mode, so a run always means the same folder on every system.

Today isCardFolderName rejects only "." and "..", slashes, backslashes, control characters and DEL. On Windows that is not enough. "nul.txt" or "COM1" opens a device. "a0001." or "b000 " loses its trailing character and points at another folder. "a0001:x" is a stream of "a0001". Characters like <, >, |, ? and * are not valid in names at all. I'll reject any name ending in a dot or a space, which also covers "." and ".." without a separate test. I'll add the Windows-reserved characters to the odd-character check, and match the reserved device names case-insensitively, with an optional extension. This rule runs on every system rather than only on Windows, because the data folder may be shared and a name must mean the same folder everywhere.

For tests, the walk test makes folders such as "aux.1", "a000.", "b000 ", "c:001" and "d|001" and checks the walk skips them. On Windows some of those mkpath calls may fail, which is fine. The one-card data rows gain names like "nul.txt", "COM1", "a0001.", "a0001:x", "a<01>", "a|b" and "a0?01". Each must stop the run with "is not a card folder name" before anything is written.